Preset files, factory-archive entries and pack info files are each read as whole text and handed to the parser to turn into XML, with screening done separately at each call site. I want every document read one way: refused when too large or when it carries a document type declaration (even the usual property-list one), and treated as unreadable, so presets, categories and pack info all behave consistently.

Today `readPreset`, `readPackInfo` and `readPresetCategories` take a `juce::XmlDocument&`, and `walkDictionary` calls `getDocumentElement` itself. So the parse happens inside the parser, and each caller builds the document from text however it likes. `readArchiveEntry` pulls the whole entry with `readEntireStreamAsString` and runs `screenXmlText`, the user-file path uses `readXmlText`, and the preset finder repeats the archive read. Because parsing and the size and declaration rules are spread across these places, there is no single point that decides what a readable document is. I'd rather have the callers hand over an already-parsed `const juce::XmlElement*`, with null meaning it could not be read or was refused. Keeping `XmlDocument&` and tightening each text screen would leave the parsing in the parser and the reads still unbounded.

`walkDictionary` already returns false for a null root, so the parser functions change little. `readPreset` with null gives the default state and `readable` false, and `readPackInfo` still reports type 3. On the caller side, `readArchiveEntry` becomes `readArchiveDocument`. It returns an owned element and reads at most `maximumDocumentBytes + 1` bytes, so an oversized entry is seen as too large and refused. `readPresetData` picks that or `readXmlFile`, and the finder keeps a shared document instead of text. The temporary that `.get()` is called on lives through the call, so passing it inline is fine. The tests switch to a `parseDocument` helper. The DOCTYPE case moves from the readable cases to the unreadable ones. A broken pack info should still give type 3, and categories should be empty for null.